Every attribute map in the index pays up front for parts it may never use. A QueryMap builds a whole nested index, a sharded exact-value map and a numeric bitmap as soon as it is made, even when the attribute only ever holds strings or booleans. Indexes with many attributes therefore waste memory and construction time. Each map should create these parts only when the first value that needs them arrives. Queries and removals on parts that were never created should behave as if those parts were empty.

Today QueryMap builds `exact` as an ExactMap with 16 shards, `nested` as a const shared_ptr from IndexAPI::create(owner), and `numeric` as a plain NumericalBitmap, all inside the constructor. QueryMap::create then links the nested index back by setting `owner_map`. So every map carries all three parts whatever kinds of values it holds. I want each of them behind a lazy holder with get(), ensure() and adopt(), and that holder needs its own header.

Creating a part must stay correct when threads race. For `numeric`, ensure() runs while numeric_mutex is held uniquely, and readers take the shared lock, so that part is easy. `exact` has locking per shard but no lock over the whole map, so the holder must publish the map atomically. The nested index is harder. Readers reach the owner through `owner_map`, so the new index has to be linked before it is published. That means I build it, set owner_map = weak_from_this(), and only then adopt it. I put this in an ensure_nested() helper called with the writer gate held. A consequence is that NestedTask must hold a non-const map.

Every reader has to cope with a null part. op_eq and numbers_between skip the missing part, evaluate_nested_query returns an empty Bitmap, and unlink, remove_exact and remove_num_ordered return early. The destructor must only walk `exact` if it exists. append_membership still wants a shared_ptr, so the holder needs shared(). Tests should cover a map that holds only strings, checking that equality, range and nested queries return empty. They should also cover the first nested object, checking that its holder is found through the parent, and removing values from parts that were never created.